A page whose script spins while it loads, even in the very task that commits the document, is not found hung. The watch probes a load only once it sees the document commit. A renderer stuck at commit never reports that, so the load sits until the 30 s stall rule calls it a failed load. It should be found hung within the probe deadlines, and its renderer ended. A page that hangs at every load must not be reloaded in a tight loop.

Today `tick` probes only when the phase is Live, or Loading with `committed_` or `targetsOwnLoad_` set. `committed_` depends on the renderer's frameNavigated. If a script spins in the task that commits the response, Chromium still answers Page.navigate, but frameNavigated never arrives. No probe goes out, and the stall rule ends the load as "retrying" after 30 s, which hides a hang. The probe clock is also scattered. `navigate` resets `probing_`, `missed_` and `probeAt_`, and `inspect` pushes `probeAt_` from its reply, so a load begun any other way keeps stale probe state.

I'll add a `withRenderer_` flag, cleared in `beginLoad`. It is set when Page.navigate answers with no error and the answer is not a download, since that answer now means the response was handed to the renderer. A `probed()` helper gathers the condition, probably including this flag alongside `committed_`. The probe reset moves into `beginLoad`, so an outstanding probe from the old document counts for nothing. `setUp` starts the clock for the command line's load instead of `inspect`. I'd rather not probe from the moment of navigation, because a stalled server has no renderer to answer, and that case belongs to the stall rule. For hung pages, recovery is immediate only if the page came up since its last load. Otherwise it waits on the back-off, as after a crash, so a page that spins on every load isn't hammered. The header comments document the worst-case detection time of 11 s.

Tests need fake loads that commit and then spin, that spin at commit, and that load slowly while answering. They should check when reports come. SpinsAtCommit must be reported hung well before the stall rule fires. Slow must never be reported hung. A repeatedly spinning page must fall onto the back-off.